The Windows benchmarks repeat the same setup and teardown. Each one starts wxWidgets, hooks the call queue to the UI loop, makes a random temp directory, builds a UI event loop, wires recording dialogs and an ExeDir into the services, and keeps its own copy of a timer-driven RunFor helper. At the end each one cleans up wx and removes the directory. The clock/frame-rate bench and the CTS bench carry near-identical copies, so a fix to one can miss the other. The wanted outcome is one shared harness that every Windows bench uses, with measurements and output unchanged.

Today the frame-rate bench sets everything up by hand in main. It calls wxApp::SetInstance, wxEntryStart, CallOnInit and app::RunCallQueueOnUiLoop. It creates a directory under temp_directory_path named "tempix-bench-" plus a random number. It then opens a wxGUIEventLoop with an activator and builds a TServices from SystemServices with a TRecordingDialogs and an ExeDir of that directory plus a backslash. An anonymous-namespace RunFor drives the loop with a one-shot wxTimer that calls Exit. At the end it calls wxEntryCleanup and removes the directory, ignoring errors. The CTS bench has the same block, plus a custom ListPorts and data files written into the directory.

The problem is duplication, not a wrong result. Two copies of the startup order, the services wiring and the RunFor helper will drift. The CTS bench also reads the recorded dialogs when a port fails to open, so the harness has to expose those too.

I'll move all of this into a bench::TWindowsBench object, declared in a new bench/WindowsBench.h, and construct it at the top of main with argc and argv. It exposes Ok() to replace the wxEntryStart check, keeping the early return of 1. It also exposes RunFor(ms), a mutable Services member that benches can adjust before building TForm1, Dialogs for the CTS error text, and Dir for writing data files. Cleanup moves into its destructor. I prefer a RAII object over a pair of free setup/teardown functions. The bench is a scope-bound resource, and the destructor order then handles the subtle part for me.

That order is the edge case. Currently the event loop and activator live in an inner block and end before wxEntryCleanup. The form is destroyed and the loop run for 100 ms inside that block, and only then does cleanup happen. The object has to keep the same order itself: its loop member must be destroyed before wx cleanup runs, and the directory removed last. The inner braces in main stay, but cleanup now happens when the rig goes out of scope at the end of main. Services.Dialogs must point at the rig's own Dialogs member, so the rig must not be copied or moved. Ok() must also be safe when wxEntryStart failed, so the destructor should skip cleanup in that case. The MessageBoxW section and its closer thread stay as they are, since the native box runs its own loop. I'll also re-indent the continuation lines of the under-box Figure call to line up.

With those gone, this file no longer needs cstdio, filesystem, random, the wx headers or app/Dialogs.h. The CTS bench switches to rig.Services, rig.Dialogs and rig.Dir in the same way. Its filesystem include stays for Slurp and the data paths. Other Windows benches, if any, should be checked for the same pattern, and the build files need the new header and its implementation added.

As for testing, the benches should still print the same figure names with the same units: frames/s for the frame-rate figures and % for the CPU figures. A run should leave no tempix-bench directory behind. The CTS bench should still report the failing port's dialog text. Exit codes should stay the same: 1 when wx fails to start, otherwise 0 for the frame-rate bench, and the status it sets for the CTS bench.